In the archive window's calendar, a day that has recordings looks the same whether it holds a few minutes or the whole day. Operators want each recorded day shaded by how much of it is recorded, so they can see at a glance which days are worth opening.

Today CArchiveWindow builds the calendar page and wires DayChosen to ShowDay, so the only signal is that a day has records. The calendar page now emits MonthShown when it lays out a month other than the one it last showed. It also takes a per-day fraction through SetDayShare and tints the button by it. In the search window the shares have to be asked for day by day from a service. In the archive window the stretches are already held in m_stretches, so I can shade the month directly inside the MonthShown handler. There is nothing to queue and nothing to cancel.

For each day of the month I take DayRecords(m_stretches, y, m, d) and pass it to timeline::RecordedShare with DayStart and kAllChannels. I skip days with no records, so unrecorded days get no tint. The loop runs to timeline::DaysInMonth and uses zero-based months and days, matching SetDayShare. I still need to confirm that DaysInMonth takes a zero-based month. SetDayShare calls Relayout, and Relayout emits MonthShown only when the shown month changes, so calling it inside the handler should not loop. RecordedShare's counting is tested elsewhere: overlaps count once, both end seconds are included, and masked-out channels count nothing.